The LogoIsCentred test depends on the order the tests run in. The logo clears to the camera's background colour. If a test that ran earlier started a world that set its own colour, the check for non-black pixels fails. The test should pass no matter what ran before it.

Today LogoIsCentred shares the device, calls g_D3DMain.ShowLogo, and counts pixels that are not 0xFF000000 in the hope of finding only the logo. ShowLogo clears to the camera's background colour. That colour is black only until some world sets its own. A test earlier in the same binary that started a world probably leaves g_Camera holding that world's colour, so the whole frame comes out non-black and the count is wrong.

I don't want to make ShowLogo always clear to black, because clearing to the camera's colour is real behaviour. Instead the test puts the camera back into the state it has at program start. It saves GetBackgroundColor, sets the colour to 0 before ShowLogo, and restores the saved value at the end so later tests see what they expected. I need to include world/Camera.h for this. If an assertion fails before the restore, the colour stays 0. That seems harmless, but it is worth noting.